The editor view fetches document bytes, and reports edits and input-method removals, by emitting Qt signals that some receiver must connect. If nothing is connected, it silently gets zeros back. The view should ask its owning page for bytes and edits directly, and do nothing when it has no page. Test helpers need to keep working.

Today REditOrvo raises OnGetHexData whenever it needs bytes: in ColumnRangeOfRow, GetRowData, ReadRowBytes, RestoreRowState, AreaToString, GetFirstNonBlank, GetSurroundingText and SaveOverwrittenBytes. It also emits OnEdit from TypeValue and OnInputMethodEditRemove from SaveOverwrittenBytes. It depends on whoever connects a slot to fill the buffer or set the cancel flag. The view already keeps a page pointer, so I route each of these calls through page->EditorGetHexData, EditorEdit and EditorInputMethodEditRemove. Every call is guarded by a null check. With no page, the buffers keep what the caller preset: zeros from the memset or value-initialised vectors, and −1 colours in AreaToString. The cancel flag keeps its initial false, so the result matches an unconnected signal. Each file that now dereferences page has to include REditViewPage.h.

The bench helper ConnectDocument connects to OnGetHexData, and that breaks. I replace it with a small page object parented to the view. It answers byte requests through a stored function and sets view->page itself. Tests should check that rows read through that page decode the document's bytes. They should also check that a view with no page returns zero-filled rows and does not crash.